The device simulator answers HID output reports instantly, with no sense of the wire between host and device. A real USB link completes a write only once the report has crossed in an interrupt interval, and the reply comes back the same way. The simulator should charge that transfer time on both write and reply, and account for it, so that host-side timing code is exercised against realistic latency.

Right now answer_write checks usb_output_accepted, responds with write_report and ok or refused straight away, then builds a usb_reply_plan. If plan.delay_ms is zero and nothing is held, the input report is sent immediately. Otherwise it is queued at now plus delay_ms, never before the last held reply. Nothing models the wire. The session's bound device already has a wire object that the TCP server also uses for its request and reply deadlines, so the HID path should go through it as well. An accepted write should first let carry_output block until the report has crossed. Its size is the report as named by its ID, not the buffer: hosts pad every write to the longest report, so I clamp with output_report_length(report[0]). If carry_output returns false, which probably means a stop, I return false. Refused writes charge nothing.

For replies, usb_reply_due gives the arrival time. The immediate path waits until then with wait_until_unless_stopped. The delayed path starts the firmware delay from the later of arrival and now, and keeps the ordering against held_. The test should check that five status round trips take at least two intervals each and that the wire counters report each exchange.